Several analysis and model source files each keep their own private copy of the same small bounds helpers: clamping an element count, checking a grid index, the top storey, the variant and storey checks, and the axis lookups. The copies differ slightly and can drift apart. I want one shared definition that every file uses, so the clamping behaviour stays the same everywhere.

This file defines its own CountOf in an anonymous namespace. It clamps count[v][s] to the range 0 to max with std::clamp. UpdateUsedExtents uses it to bound the loops over rectangles and triangles, so a damaged count cannot index past the per-storey arrays. Other files hold near-identical copies of CountOf, OnGrid, ValidStorey, TopStoreyOf and the axis getters, and some use a hand-written Clamp. I'll move these into a common model header, ModelAccess.h, include it here, and delete the local CountOf. The call sites keep working, provided the shared CountOf has the same signature, taking the ModelSlotCount by StoreyCount array reference.

The loop line that calls it becomes too long under the formatter, so I'll wrap it. Before deleting, I need to check that the shared versions match each local one exactly. One TopStoreyOf clamps to 0 as its lower bound and another only takes the minimum with StoreyCount − 1, so which one becomes shared still needs a decision. The file that also declares OnGrid overloads for record types needs a using-declaration so the grid-index form stays visible. Tests should confirm that counts below 0 or above max still clamp the same way and that the extents come out unchanged.